The account area has no navigable routes to the "perfect information" screen, the records slide-switch screen, or the MyCro screen. Any attempt to open them by route name resolves to nothing. These screens need to be reachable through the router like the other account screens.

Right now registerAccountRoutes binds factories for AlterPasswordViewController, AboutViewController, MyAccountViewController and changePwdViewController, plus whatever sits above them. Each binding is a lambda returning std::make_shared of the controller. The routes header declares one inline Route<> per screen, and this registration function gives each one its factory. The three new screens from the account/records and account/perfect folders have neither a route object nor a binding, so navigating to them has nothing to construct.

I'll declare perfectInformationViewController, GKZSlideSwitchDemoViewController and MyCroViewController as Route<> entries next to the other account routes. Then I'll include their headers here and set factories the same way as the existing ones, keeping the single pattern instead of adding a separate registration function. The records screens probably rely on a records service, so recordServices also joins the sandbox module list. A test should check that each of the three route names resolves to a non-null instance of the right type after registerAccountRoutes runs.